There are two scenario builders for the simulated instrument. One of them is just the other with streamed slots 15 ms apart. Anyone who uses the plain default over a serial pseudo-terminal, or in a download, gets unpaced slots. The stream reader then drops messages and no progress shows. The default demo instrument should pace itself, so there is one scenario to use.

Right now DemoSimScenario copies DefaultSimScenario and sets timing.slotDelayMs to 15. The reason is that the program's stream reader keeps one message at a time and drops a second one that arrives with it. Only callers who know to pick the demo variant get that pacing. I'm folding the 15 ms delay into DefaultSimScenario with its explanation, and removing DemoSimScenario. That leaves one sensible default rather than a trap. A separate helper that turns pacing on was the other choice, but the unpaced default has no good reason to exist.

The SimHost usage comment still names DemoSimScenario in its pacing note and in both examples. Those have to point at DefaultSimScenario now. Every other caller of DemoSimScenario, including the --demo modes, needs a look and a switch to the default. A CLI test should pin down that --demo info exits 0, prints a line starting with "Serial number: " on stdout, and leaves stderr empty.